The wave editor benchmark only measures how long it takes to open a large file. It never shows what the control looks like while that happens. When the VX_SCREENSHOT_DIR environment variable is set, the benchmark should also save two pictures into that directory: one taken mid-load and one of the finished hour-long file with a selection. That lets reviewers check the loading status line and the stereo channel labels.

The main function times repeated openings of the generated file against a cat baseline. It keeps the best time, then prints the ratio and peak resident memory. Nothing in it ever looks at the widget. I want one extra opening after the timed loop, so the timings stay untouched. I gate it on getenv("VX_SCREENSHOT_DIR") so normal runs behave exactly as before. I call kLoadFile, let the event loop process pending events for at most 30 ms so the control paints its in-progress state, and grab the widget into wave_editor_loading.png. The status bar now also draws format details while the state is Loading, so this shot should show them. Next I wait on the existing `done` loop, which LoadWaiter quits on kLoadFinished. I only enter that wait if kLoadState still reports kLoadStateLoading. A small file may already have finished, and in that case the quit has already happened and exec would hang.

Once loading is done, I set a selection from 2*44100*600 to 2*44100*1500 positions, which is roughly the tenth to the twenty-fifth minute for 16-bit stereo at 44.1 kHz. Then I grab wave_editor_hour.png. Both values fit in int32. I am also reindenting the access specifiers in LoadWaiter to match the formatter used elsewhere. There is nothing to unit-test here, since the shots are for people to look at.